The evading player picks where to run without minding the way there. In a street with a cop standing ahead, he can choose a far goal beyond the cop and run straight past him. That looks wrong and plays against the point of evading.

He also has no answer to a police helicopter. When a crew overhead sees him, he should run under a nearby roof, such as an underpass, where he is out of its sight. He should then stay put while it hovers, instead of breaking cover.

Both behaviours need tests, and the first should hold for any random seed.

Today `LookRound` marks a cop as near whenever he is within `traits_.caution` in 2D. Every cop in view is recorded as a sighting with his slot, position and time. `Decide` then sends the player to one of the best few spots, chosen at random. Nothing in that choice looks at whether the route to a spot leads through a cop. In a walled corridor with a cop 25 m north, a spot to the north can score well and win the draw. A helicopter counts as a near cop like any other, so even under a roof he would keep reacting to it.

I want the choice to rate ways as well as spots. A way that passes no cop should beat one that does. A way should not be much longer than his farthest goal's distance, or a clear detour could still beat going back the way he came. When the sighting is from a helicopter, he should prefer cover within reach along his way. For that, sightings need to record whether the cop is above, and `LookRound` needs to know whether he is under cover. A helicopter cop should then stop counting as near while he is covered, so he waits there instead of fleeing on. A simpler rule, such as "run directly away from the nearest cop", does not fit: he moves between ped nodes and chosen spots, not along raw vectors.

Some edge cases need care. The goal is chosen at random among a few, so the corridor test runs four seeds and must pass for every one. The cover test moves the helicopter and its pilot directly over the roof and checks that the cop cannot see him. It then asserts that his x and y are exactly unchanged after five more seconds, which pins down that he does not shuffle or re-plan while covered.

Other parts need a look alongside this. `Run` probably needs the frame time so it can track his breath, which means its caller has to pass it. The town builder should produce roofed stretches of street, and those get their own test. In the tests here, the corridor case checks that he never comes within 24 m of the cop and ends south of -15. The cover case checks that he ends under the roof, near x 0 and y 55, after 15 s.